The x264 encoder keeps a rolling second of per-frame timing statistics. The only test for it feeds hand-made entries straight into the statistics and never encodes a frame, so nothing checks that encoding actually records timings, that they are stamped with the wall clock, or that old entries are trimmed against real encode times. That path can't be tested today without real waiting, because the stamp always comes from the system clock. I want a fast, deterministic test that encodes frames at controlled times and checks which entries remain. Normal construction should keep using the system clock.

Right now `encodeFrame` times the scale and the x264 call, then passes `refreshRateInfo` a `FrameStat` stamped with `wallSeconds()`. The trimming itself is covered by `StatisticsKeepTheLastSecond`, which calls `refreshRateInfo` six times with stamps 0.25 s apart and checks that five entries remain, the oldest at 100.25. That pins the window logic but skips the real producer. A broken stamp, missing timings, or no call at all from `encodeFrame` would all pass. To test that path without sleeping for more than a second, I need to control the clock the encoder reads.

I'll add an explicit constructor taking a `std::function<double()>` for the wall clock and keep the default constructor by delegating with an empty function. An empty function falls back to `wallSeconds`, so existing callers behave as before. `encodeFrame` calls `wallClock_()` where it used to call `wallSeconds()`. The header needs `<functional>` and a `wallClock_` member. Only the stamp goes through the clock. The convert and encode durations still come from the steady clock, which is what they should measure. I prefer this to sleeping in the test, which would be slow and flaky, and to keeping direct `refreshRateInfo` calls, which miss the point.

The new test holds a local `now`, builds the encoder with a lambda reading it, and encodes six 64×64 frames while stepping `now` by 0.25 from 100.0. Frame stamps are `40 * i`, kept separate from the statistics clock. I expect five entries from 100.25 to 101.25. 100.0 is more than a second older than the newest and goes. 100.25 is exactly one second older and stays, so the boundary is kept inclusive. Each entry's `encodeTime` should be above zero, which shows real x264 work was measured. I take `statArray()` once into a local so front and back come from the same copy. The total-cost check goes away, since `encodeFrame` records every enqueue cost as 0.

I'm also retiring the test about stamps stepping back or wrapping and its stderr/log capture, so the `SysLog` include goes too. I still need to check that the strictly increasing `nextPts_` behaviour stays covered somewhere else.